Pressing Tab on a form does nothing useful today. The key only goes to the focused control, so a user cannot move between edits, buttons and radio groups from the keyboard, and Shift+Tab does not go back either. Tab should walk the focusable tab stops in tab order and wrap at the ends. Leaving an edit this way should run its OnExit, as it does for any other focus change. A group of radio buttons should be reached at its checked button. A string grid with goTabs should keep Tab for its own cells.

TForm::userKeyDown lets the active control handle the key first, then Enter and Escape go to the default and cancel buttons, and anything else falls through to target->defaultKeyDown. Tab has no form-level meaning at all. I'll handle VK_TAB after Enter/Escape and before the fallthrough, unless the target is a TStringGrid with goTabs. The order comes from walking the form's children recursively. Each parent's children are stable-sorted by TabOrder, so ties keep creation order and a value of -1 sorts first. A child is included when TabStop() and canFocus() both hold, and containers such as a group box are descended into. I'll expose this walk as tabOrderList() so a test can check it directly. Moving focus through setFocus instead of poking the focus state myself means OnExit and OnEnter run just as they do for other focus moves.

The edge cases are these. If the focused control isn't in the list, Tab goes to the first entry and Shift+Tab to the last. Both directions wrap. An empty list does nothing, and the key is still consumed. A radio group should be one stop at its checked button, so TRadioButton::setChecked has to set TabStop from the checked state; the unchecked buttons then drop out of the list. The test should build a form with a TabOrder override, a disabled button, a label, and a radio group where one button is checked. It should assert the exact list, forward and back movement with wrap-around, and that OnExit runs once when focus leaves the edit.